Frame grabbers currently report failures as generic errors tagged with X11-specific codes. The capture loop has to compare those codes to tell a closed window from a passing failure. Grabbers should instead report capture outcomes directly, keeping "content gone for good" separate from ordinary failures, so the loop no longer depends on X11 error codes.

Today FrameGrabber::grab() returns Expected<ImageBufferPtr>. A closed window comes back as an Error carrying x11_error::kWindowClosed, and runGrabLoop compares frame.error().code against that constant before calling reportEnd. I want grab() to return Expected<ImageBufferPtr, CaptureError>. WindowGrabber then returns CaptureError::ended when handleEvents() sees destruction and CaptureError::failed with the description otherwise; ScreenGrabber does the same for its failures. Doing this means the loop checks kind == ended. Both call sites in X11VideoSource change, and the end lambda now takes a plain reason string.

There is a catch. create() tells a hidden window apart by failure->code == XCB_MATCH. That needs the raw X error code, so I keep it in a member, pixmapErrorCode_, set on every naming and 0 on success. The creation errors become description-only Error values. Tests should pin down that a destroyed window ends the stream, that a BadMatch at creation still produces the "not on screen" message, and that a lost connection still wins over the grab error.